Copying into a destination that cannot keep file modes can misbehave or crash. The first time a device is found that keeps no modes, its per-device record is added and then written through a position that is no longer valid. Recording a new device must be well-defined, and each device must be remembered correctly, so that later folders on it are judged correctly.

In keepsNoModes I look up the folder's device in w.keepModes and keep the iterator `known`. If the device is new, and either modes are not kept or the folder is not ours, I emplace_back a record. After that I check `none && known != w.keepModes.end()`. But `known` was the old end(). After emplace_back, it no longer equals the new end(), and a reallocation can leave it dangling. So in exactly the "new device, keeps no modes" case, I write `known->second = false` through an invalid iterator. At best that hits the fresh element by luck; otherwise it is undefined behaviour.

The fix is to make the two paths exclusive and never touch `known` after the vector may have grown. If the device is known, I update its flag in place, ANDing in `!none`. That gives the same result as before, clearing it when modes are not kept. Otherwise I add a record under the unchanged condition. Reserving capacity or re-finding the element would also work, but both are clumsier. A test should cover a first folder on a device that keeps no modes, and check that the state is recorded once.